Deleting a bid set in the bid item form runs two separate deletions: the set's B_BidList rows and then the set's own record. If the second step fails, the projects are gone while the set remains, leaving inconsistent data. Both parts should be removed together or not at all.

Today dxBarDelClick asks for confirmation and then uses a separate TADOClass wrapper to run "Delete from B_BidList where ItemID=?". It then calls q->Delete() on the list's dataset. The two statements are independent. So if the row delete throws or fails after the B_BidList delete has already executed, the set survives with none of its projects. The user was told the deletion cannot be undone, and here it is only half done.

I want one scope around both steps. An RAII guard suits this better than explicit begin/rollback calls. An early return or an exception between the two steps then rolls back automatically, and commit is reached only after q->Delete() completes. I still need to check that the guard works on the same connection that both del and q use, because otherwise it would not cover both statements. A test should make q->Delete() fail and confirm that the B_BidList rows are still there.